An invalid server name is handled differently from an invalid password. When sv_name is set to something the server cannot take (too long, a character such as ';', or empty), the server keeps its old name internally. The variable, however, keeps the refused text, and config.cfg saves it, so the console shows a name that is not the one in use. At the next start the server silently falls back to the default name. sv_name should behave like the passwords: a refusal prints the reason and what holds, and the variable reverts to the name in force. When no name is in force yet, it gets the fallback name.

Today sv_name goes through TakeName. If Com_ValidateName rejects the value, it prints the reason, TakeName leaves svs.name untouched and returns 0, and nothing else happens. The variable keeps the rejected text. Because sv_name is CMD_ALWAYSSAVE, config.cfg keeps it too. SV_StartServer then calls TakeName again and, on failure, copies SV_FALLBACK_NAME into svs.name, while the variable still holds the bad text. The passwords already handle this properly through svPassword_t and TakePassword. Each keeps a text in force across starts, prints what was refused and what holds, and calls Cmd_SetCVar to put the variable back. The name lacks all of this.

Rather than copy that logic into a name-specific path, I'll generalise the password record into a text-variable record (svTextVar_t) and fold the name into it. The differences between the three variables fit in a few fields. One is the Com_ValidateName flags: 0 for the name, so an empty name is refused, and VN_EMPTY_OK for the passwords. Another is a fallback text used when a refusal finds nothing in force: SV_FALLBACK_NAME for the name, null for the passwords. lockWhenNone is false for the name. TakePassword becomes TakeText, and PutPasswordsInForce becomes PutTextsInForce, which now also copies the name into svs.name. SV_StartServer then just loops over a small textVars array, so its separate fallback line goes away.

The refusal branch needs some care. When nothing is in force and a fallback exists, I copy the fallback into p.text before printing. I keep a wasInForce flag so the message still tells the two cases apart: "refused: it stays \"...\"" when a name was already in force, and "refused: it is \"...\"" when the fallback has just been given. Secret variables still print nothing of their text. The name is not secret, so it takes the normal lines. The later Cmd_SetCVar reruns the callback with a text the validator accepts, so the loop ends. The tooLong branch concerns only sv_password, which has the refusal handler, so the name never reaches it. SV_Name_v still refreshes the caption when a server is running.

Two more changes are needed. First, SV_Imp memsets svs but has never reset these records. I'll clear text, locked and tooLong for every entry there, so that an engine brought back up starts with nothing in force. That is what makes the fallback case reachable and testable. Second, I'll drop the S flag from sv_name's creation. I want the name checked whenever it is set, including from the create-server screen, just as the passwords are, and the passwords are created without S. I need to confirm that removing S has no other effect on sv_name beyond how its callback runs.

One edge case is the ordering at start. Each start runs every record through TakeText again. A name set while callbacks were withheld is therefore checked then, and the variable is corrected at that point too.

The test should pin down that each refused name prints its validator reason and the "it stays" line, and that sv_name.string stays "Mere" both right away and after SV_StartServer. The cases are a name that is too long, "semi;colon" and the empty string. It should also cover the fresh-engine case. After SV_ShutdownServer and SV_Imp(0), setting "semi;colon" should print the "it is" line with SV_FALLBACK_NAME, leave the variable at the fallback, and a following start should give svs.name the fallback.